The conversion tests have fallen behind the program. While the program has the converted book open, a lock file sits beside it, and a clean close leaves a note in the folder. The folder checks do not expect either file. The reader now runs under a set of limits (silence, total time, output, memory), not a single quiet timeout. The tests should reflect all of this so they pin down what the folder really holds and keep the hang check working.

The `Converted` fixture lists what the folder holds after conversion: only `bd-access-original.mdb` and `bd.mdb`. The reopen test compares `c.folder.files()` to that list exactly. Now the session holding the book keeps a `bd.mdb.lock`, so the fixture's list gains that name. It stays in sorted order, since `bd.mdb` is a prefix of `bd.mdb.lock`. The reopen test closes the database, but the first program is still "running" through `c.start.session.bookLock`. I reset that lock to stand for the program ending, and then open a second `Start` on the same folder. The first program's clean close should then have left `bd.mdb.fechamento`, probably the path `BookHealth::recordPath` gives for the book. So the expected list is the fixture's files plus that note. I sort it because "fechamento" falls before "lock" and the folder listing is presumably sorted. The lock stays in the list because the second run holds it.

In the reader hang test, `ReaderProcess::run` used to take the quiet timeout as a trailing integer of 1. It now takes a limits value. I build one and set only `quietSeconds` to 1, leaving the other limits at their defaults so nothing but the silence can trip. The test still expects a failure whose reason mentions "parou de responder". That pins the quiet limit specifically, not the total-time or memory checks.